Each sheet writes an end-code file by opening it with "w", which empties it and writes it fresh. On this file system, emptying a file and writing it again costs more than the rest of the sheet's record. The end-code should be written over in place instead, as the sheet bitmap already is. Afterwards the file must hold exactly the new key line, whatever was there before.

Today WriteEndCode opens endCodePath with fopen "w" and prints the key with a bare "\n". SaveSheetBitmap already avoids truncation. It opens "r+b", measures the old size with fseek/ftell, falls back to "wb" when the file is missing or cannot be measured, writes the bytes, and then uses CutFile to cut a longer old file down to the new length. I want the same behaviour for the end code. Copying that block a second time would be worse than moving it into a shared function that takes a path, bytes and a size and returns a bool. SaveSheetBitmap then turns that bool into kOk or kWriteFailed, and WriteEndCode calls the same function. The end-code line becomes key plus "\r\n", written in binary.

The test needs to cover the cases where the old file matters. These are: no file yet, an old file longer than the new bytes (it must be cut), an old file shorter than the new bytes, one of the same length, and zero bytes to write over an existing file, which must leave it empty. In each case the file should read back as exactly the new bytes. A path inside a folder that does not exist must return false.